The tests compare the generated SQL and call logs against literal strings that are written for one revision of the component's output. When a different revision writes its SQL differently, these fault-sweep and reference tests fail even though the behaviour is correct. Expected texts should be compared as the current revision writes them, so that one suite holds across revisions.

Right now sweepRecordSetFaults runs each RecordSetPath's script against a FakeWorld, makes a ready component, and compares path.call(*component) directly with path.result. The SQL embedded in path.result is fixed text. Other suites (reference cases, unset-services, lifecycle, the component reference tests) have the same kind of literal comparison. When the expected SQL is written as the current revision writes it, each comparison needs to pass the expected side through one shared transform. I don't want to fork fixture tables per revision, because they would drift apart.

So I'm adding the revision.h include here and wrapping path.result in revisionText on the expected side only. The actual output stays untouched, so a real regression still shows up. The operation names, closed state and the rest of the sweep stay as they are, since they hold no revision-specific SQL. The transform has to leave text with no SQL unchanged, such as refused outcomes. The tests should check that every path in the sweep still passes under the revision being built.